When a PostgreSQL table has row-level security turned on, its policies can keep a row from being written, or hide the row from the session, even though the grants allow the write. Today the reader that plans how table rows are found again never learns whether the table has row security, so the writing side cannot allow for a write that a policy silently drops or blocks. The wanted outcome is that the reader records, for each PostgreSQL table, whether row security is on, so writes can be judged correctly.

PlanPostgresRead sends one catalogue query. It returns the relation's oid, its relkind, whether other tables inherit from it, and each column with its name and the base type it holds at bottom. The code then checks that the first row has at least five fields and a non-null oid and kind before it plans the hidden columns made from tableoid, ctid and xmin. Nothing in that query touches pg_class.relrowsecurity. A table whose policies filter updates therefore looks exactly like one without policies. An UPDATE that matches zero rows because a policy hid the row is probably taken as a lost or changed row, when a policy may be what kept it out.

The cheapest fix is to ask for c.relrowsecurity::text in the same query, as a sixth field, and not run a second round trip. Because the shape check counts fields, the minimum has to rise from 5 to 6. Otherwise the code would read rows[0][5] past the end of the row. I will parse the flag the same way as relhassubclass, taking either "true" or "1", since the driver may render booleans either way. A null counts as false. I will store it in a new TableRead::rowSecurity field that defaults to false, so SQLite and other back ends stay unaffected.

The verifier and writer still need a look: they should use this flag to tell a row a policy refused apart from one another session changed. A test should pin down that a table with ALTER TABLE ... ENABLE ROW LEVEL SECURITY sets rowSecurity, that a plain table leaves it false, and that the unavailable message still appears for a table the catalogue does not know.